When udev announces a device node again after it has already gone, the directory hands back a fresh live node for it, so a device that left can seem to return. A gone node should stay gone unless a different device now sits there.

Today `acquire` skips every node at the syspath that `isRemoved()`. If no live node has an equal description, it makes a new `DeviceNode`. A late or repeated udev announcement for a node that has already gone therefore produces a brand-new node. That node will probably fail to open, and the caller treats it as a newly arrived device. This matters more now that a gone node is kept open until its reader has handed on what the device wrote before it left, because the gone node lingers in the directory for longer.

I keep the rule in `acquire`, not in each caller, so every user sees the same answer. It hands back the gone node itself, and callers such as `Manager::add` check `isRemoved()` and drop it. A node is made again only when nothing matches and either nothing has gone there or a node with a different description was just marked removed as a replacement. A live match still wins over a gone one. The header comment on `acquire` must say it may return the gone node.

Tests should pin three things. Re-acquiring a removed description returns that same removed node. A different description at the same syspath gives a new live node. A live match is preferred.